Renaming a charge category in the Options dialog is not all-or-nothing. If the item catalogue cannot be updated, the new name can still end up stored in the settings or shown on the dialog, while the items stay filed under the old name. Instead, a failed rename should change nothing, and the user should get a warning with the database's own error text. Separately, when the Setup table has no row at all, turning a switch on and pressing OK should create the row so the choice sticks. Today it probably has nothing to update and is silently lost.

A rename currently touches several places: the stored category name in Setup (for example Item2), the items in XiangMu filed under that name, and the checkbox caption on the dialog (cek(7) for this category). I think these writes happen one after another with no shared transaction, and a failure partway is probably not reported. So a refused XiangMu update can leave the setting and caption showing "耗材" while the items are still under "材料费". The fix is to do the catalogue update and the settings write in one transaction. The caption should change only after a commit. On failure I roll back, show the driver's error message in a Warning prompt, and leave the checkbox text alone. Checking names in advance would not help here, because the failure comes from the database itself.

To test this, I add a BEFORE UPDATE trigger on XiangMu that raises "目录无法写入", answer yes to the confirmation, and rename item 1. The test then checks that the last prompt carries exactly that text with the Warning icon. It also checks that storedName("Item2") is still "材料费", that one item is still filed under it, and that cek(7) still reads "材料费".

The switches are probably saved with an UPDATE on Setup, which quietly affects zero rows when the table is empty. Saving should instead insert the row when it is missing, or upsert it, so that exactly one row exists afterwards. The test empties Setup, opens the dialog, and confirms cek(0) starts unchecked. It then checks the box, clicks cmdOk, and expects a row count of one. It also expects ItemColumnList to give "疫苗款,其它,", which proves that the freshly made row feeds the item lists straight away.